The app identifier and product name are hardcoded in this header as "com.tavrin.app" and "Tavrin". Packagers who need a different identifier or name, for example a separate dev or branded build, have to edit source. These values should come from the build configuration instead.

Right now kAppIdentifier and kProductName are string literals in this header. The identifier also names the per-user data directory, so any build that should keep its data apart from the release build, or ship under another name, means patching the header. I'll have both constants take their values from a generated build_config.h, exposed as build::kAppIdentifier and build::kProductName. The public names in the tavrin namespace stay as they are, so callers don't change. I'm not swapping in preprocessor macros at each use site, because keeping the constants typed and in one place is cleaner.

The build system has to generate build_config.h and give the two values defaults that match the old literals, so default builds act exactly as before. The generated values must be usable in constant expressions. The data-directory comment still says com.tavrin.app, and it is now only the default. A test should check the defaults and that the data directory path ends with whatever kAppIdentifier holds.